In real time with the in-block wait, the inference worker tries to predict when the host's next block will arrive. It sleeps until just before that moment and then busy-spins to catch the block. This burns CPU on every block and depends on the host keeping a steady pace. It also makes the audio thread record a timestamp on each block for the worker's benefit. I want the worker to go back to simply waiting to be woken when a block is queued, a task arrives or a stop is requested, with no host-pace guesswork and no spinning between blocks.

When the worker has nothing to do, the idle path checks several things. If the pipeline is not offline, not pipelined and blocks are flowing, it calls awaitNextBlock before falling back to workerWake.waitFor with idleWaitMicroseconds. awaitNextBlock computes when the next block is due from lastBlockStartTicks plus the block length. The block length comes from hostBlockSize, or workerBlockSize if the host size is unknown, divided by sampleRate. The worker sleeps on workerWake until a lead before that point, with the lead capped at anticipationSeconds and at anticipationShare of the block. It then spins with HandOverSpin::relax until the block is due plus the lead, polling input.getNumReady() and stopRequested. If nothing comes in that window, it clears blocksFlowing.

The aim was to hide the wake-up latency of an idle core. The cost is real, though: a spin window around every block in real-time in-block mode, and a prediction that only holds if the host delivers blocks at a regular pace. It also needs a relaxed store of lastBlockStartTicks from InferenceEngine::process on the audio thread for every real-time block. Tuning the lead or the share would keep the fragility. I am dropping the anticipation entirely. The worker then relies only on the audio thread posting workerWake once it has queued a block, which the remaining comment already describes.

With the helper gone, anticipationSeconds and anticipationShare become dead, and so does lastBlockStartTicks on the pipeline. I remove the member and the store in process, which leaves the non-offline branch calling only learnHostThread. Other uses of HandOverSpin probably remain elsewhere; I need to check that its include or definition is still required. blocksFlowing is still cleared on the path just above, so stopping it from being reset here should not leave it stuck. That still needs a look.

The accepted trade-off is that a worker whose core went idle may start a block somewhat later. Tests should pin down three things in real-time in-block mode. A posted block still gets processed and answered. A stop request still wakes the idle worker promptly. With no blocks arriving, the worker stays asleep in waitFor rather than spinning.